Which exercise does what is spelled out as raw exercise numbers, and the same facts are restated in several places. This file's note-input logic has its own private helpers deciding which exercises write notes (1, 2 and 7–12) and take accidentals (1, 2, 7, 8, 9, 12), and it compares against bare 10 and 11. Other parts of the program repeat overlapping lists in their own forms, so a change to one exercise's abilities can easily update one place and miss another. Each exercise's capabilities should be declared once, in one shared place, and every caller should read that single description.

Right now the note-input code decides everything from the exercise number. An anonymous-namespace `WritesNotes` is true for 1–2 and 7–12, and `TakesAccidentals` is true for 1, 2, 7, 8, 9 and 12. `AllowedNoteTools` returns 0 when the exercise does not write notes or a tie is active. `NoteCursorNumber` first checks `exNo == 11` for the rhythm-dictation cursors, then uses the note-writing set, and gives the arrow cursor for a whole note only when `exNo == 10`. `UpdateNoteInputActions` hides the note tool window when the exercise writes no notes, treats `e == 11` as the rhythm case for the dot, triplet, rest and tie toggles, and enables the accidental actions from `TakesAccidentals`.

The problem is that this knowledge is not owned by anyone. The result-displays code enables the notes toolbar with its own `e == 1 || e == 2 || (e >= 7 && e <= 12)`, which is the same set written differently. The kernel's exercise-switch code has its own masks for tone, naming and rhythm exercises, plus a literal list for question replay. The library-part lookup is a switch over exercise ids. Each copy can drift from the others, and nothing ties them together.

I want one per-exercise record, fetched by exercise number, that holds named capability flags: writes notes, takes accidentals, plays rhythms, replays the question, stops playback on leave, the library part, and so on. Each call site then asks a question by name instead of restating a range. I considered lifting the two local helpers into a shared header as they are. That would fix only this file's pair and still leave the masks and the switch as separate encodings. One table of flags covers all of these properties at once. I will keep single-exercise checks as plain comparisons, but against the existing enum names, `ex10ChordProg` and `ex11RhythmDict`, not the bare 10 and 11. A "this one exercise" rule gains nothing from a flag.

There are edge cases to handle. Exercise 0, the menu, reaches these paths, and the old predicates returned false for it. Its record therefore needs every note flag off, so the tool window stays hidden and the accidentals stay disabled. The kernel's `In` helper guarded against numbers outside 0–15, so the lookup has to give a safe all-off record for negative or unknown numbers rather than index past the table. Behaviour should not change anywhere: the flag values must reproduce the old sets exactly.

The other consumers need to move to the same source: the switch-actions code, the leave-exercise playback stop, the library-part lookup, the tone-ID answer text and matched-item hint, and the results window. Every file that reads the table needs the new include. I also need to check that the accidental-action loop still iterates with the element type of `kAccidentalActions` when I touch that line.

Tests should pin down the old sets. For each exercise from 0 through 12, the note-writing flag must match {1, 2, 7–12} and the accidental flag must match {1, 2, 7, 8, 9, 12}. `AllowedNoteTools` must return 0 for non-writing exercises and whenever `tied` is set. `NoteCursorNumber` must give the arrow for a whole note in exercise 10 and 5 in the other writing exercises apart from 11. For exercise 11 it must give 28 when tied and 12 for the rubber. An out-of-range exercise number must not crash and must report no capabilities.